Flushing a folder so that a renamed file's entry reaches the disk is done by a private helper that lives only inside the desktop whole-file writer. Other code that needs the same durability guarantee cannot reuse it. The folder flush should be shared behaviour, so every durable write follows the same rules.

Right now `WholeFile::commit` writes the temporary file and renames it over the target. It then calls a file-local `syncFolder`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and treats `EINVAL` as success, since some filesystems refuse fsync on directories. It returns errno on any other failure and always closes the descriptor. Because the helper sits in an anonymous namespace, any other writer wanting rename durability would have to copy it, and the copies could drift, for example in the `EINVAL` tolerance.

I'll move this into a shared `DurableFiles::FlushFolder` in `platform/app/durable_files.h` and call it where `syncFolder` was used. It needs to return the same errno-style int, so the `folderError` handling after `close` stays as it is. The new implementation has to keep exactly the same behaviour: O_CLOEXEC, the `EINVAL` exception, and returning the open error. Tests for it should cover flushing an existing folder (returns 0), a missing folder (returns errno), and a full commit through `WholeFile` that still succeeds.